Calling start on the P2P device while a registration is still in progress can change the server under it. The server query and the device setup may then mix the old and new server's address, user and key. Each registration step should use one consistent server.

At present, start checks that m_state is STATE_IDLE and then copies the server into m_server with no lock. The UDP client thread reads m_server field by field: signedGet takes the name and key, getServer uses ip twice and port once, and setup signs its own request. The comment on m_server assumes start runs only while idle. That check is a separate load, though, so a start can race a registration that is still running. A reader could then see a half-written ServerInfo, or the query could go to one server while the address is resolved against another.

I will put m_server under m_addrLock, which already guards the assigned address. Start writes it under the guard. On the reader side, each step takes one snapshot copy through a small accessor and uses that copy everywhere, so signedGet now takes the server as a parameter. Copying beats holding the lock across HttpQuery, because that would block assignedAddress for the whole query timeout. A test should call start during getServer and check that the host, credentials and fallback resolution (colon == 0) all come from one server.